The fill benchmarks still read and write the board and word material through the global registry lookups, canvasState() and wordsState(), instead of through their host. The rest of the code is moving to state that is handed in explicitly: the main window, the words UI and the other benchmarks now take a board and word material, and wordsUi() is going away. These benchmarks should work on material owned by their own host, so that each run starts with fresh state and no longer depends on the registry. The measured operations and the counters they report should not change.

BenchHost implements HeadlessFillHost, and its board() and words() overrides currently just forward to canvasState() and wordsState(). That means Refill and SpreadAllMorpheme already go through the host, but everything around them does not. prepare() fills the word lists through wordsState(). scatter() clears the canvas and draws tiles through canvasState(). The counters are read from canvasState().MorphemeColl. So the benchmark and the code it measures only see the same board because both happen to reach the registry. Once the registry accessors stop being the source of truth, which the other files are already moving toward, that agreement breaks.

The obvious fix is for the host to own its material. I am adding CanvasState and WordsState members to BenchHost. The overrides are const, so the members have to be mutable for them to return non-const references. A new BenchHost is built in each benchmark function, so every benchmark gets a fresh board and fresh word lists. That matches what the old comment promised, and it now holds because the object owns the state, not because the registry was reset. The session benchmark uses unique_ptr because its host is a long-lived global and has to be reseeded in fillCanvas(). Here the host lives on the stack for one benchmark, so plain members are enough and there is no pointer to dereference.

prepare() now takes the host instead of HomeRows. It needs both homeRows() and words(), and passing the host keeps them from the same object. scatter() takes the CanvasState explicitly. spreadRuns() already receives a FillHost, so it passes host.board() to scatter() and reads the placed count from the same board. Every canvasState() use in the timed loops and in the counters moves to host.board(). Without that, the benchmark would report tiles from a board the fill never touched.

One edge to check is program().reset() in prepare(). It still runs, and it probably still resets other registry state the fill code relies on, so I am keeping it. It no longer resets the board or the words, which is fine because those are fresh per host. I should also check whether Refill or SpreadAllMorpheme reach canvasState() internally anywhere. If they do, those paths would now touch a different board than the host's, and that needs its own follow-up rather than a workaround here. The setPrompts(&decline) call is unrelated and stays as it is.

For verification, the refill benchmark should still report the same tiles counter it did before. Its comment names 4,999 tiles for the 999 stems at maximum affix copies, and a different number would mean the host's material isn't what the fill writes to. The spread benchmark should report all n scattered tiles as placed.